RepeatPixel is slower than it should be on short runs of a few pixels, and PixelPattern96 issues one store per pixel. Both should be faster without changing a single output byte. A test should prove that every pixel size and count writes exactly its bytes and no more.

RepeatPixel writes the pixel once and then doubles the filled part, copying min(done, total - done) bytes each round. That is correct, but on a run of a few pixels every round is a memcpy of a runtime size, which is probably a library call each time. Plain fixed-size stores would do better. For runs of at most 8 pixels I want a loop of memcpy calls with a compile-time size, one instantiation per bpp, so each copy becomes a single store. Doubling cannot give constant sizes here because the count is only known at run time. PixelPattern96 has the opposite situation. Its total of 96 is fixed, so doubling with template sizes stays constant and needs a handful of copies where the current integral_constant lambda makes 96/bpp of them. That lambda goes away, and so does the <type_traits> include.

The short path's default case uses the 4-byte copy. I still need to check that a bpp above 4 never reaches it, or the earlier branch has to handle those sizes. The test should cover bpp 1 through 5 and counts of 0 and 1, the threshold values 7, 8 and 9, and 31–33 and 100 for the general path. It should fill the buffer with a 0xEE canary past the end and assert every byte, so both a wrong pattern and an overrun show up.